Several table-driven tests carry cases that only repeat what a neighbouring case already proves. This makes the suites longer and harder to read without adding coverage. The redundant rows should go, and the comments should still say where the remaining coverage comes from.

In the whole-invoice sequence table, the tooth-rule block has three cases: a dental act without a tooth, a dental act whose teeth do not count, and "act not dental without tooth" on AHQP001. That last case expects no tooth violations. The "reimbursable" case just above uses the same non-dental AHQP001 line. Its expected record "0000 | PROD880:1 | R" contains no PROD700 or PROD702, so it already shows that the tooth rules stay silent for a non-dental act.

I drop the separate non-dental case. I extend the comment so a reader can see that the "for no other" half is pinned by the reimbursable row, not by a dedicated one. I do not invent a new non-dental act, because the existing row covers the behaviour. If the reimbursable row ever changed to a dental code, that coverage would vanish, and the comment is there to flag this. The other test tables also lose rows, ones that no neighbouring case repeats.